A long write transaction keeps every B-tree page it touches in memory until commit. Very large copies, with millions of block and node entries, can therefore grow memory without bound. The goal is that the block and node trees hold only a bounded number of pages in memory during a transaction. The resulting tree must stay correct, and no file space may leak.

Today BTreeWriter materializes nodes under root_node_ as edits touch them. They are only written out by Flush at commit, so a huge transaction holds its whole modified tree in memory. I want a periodic check that counts the materialized pages. When the count passes a limit, every child of the root is written with the existing FlushNode, its index entry in the root is updated to the new BlockRef, and the in-memory child is dropped. Later edits read back only the pages they touch. Freeing those early-written pages on read-back happens elsewhere in the writer and probably needs a look. Counting pages on every change would cost a full tree walk each time, so I check only every 512 changes. I keep the root materialized so that the root_ bookkeeping does not change.

The transaction side has to call this after each BBT Put with a page limit for both the BBT and the NBT. Its write callback must flush the pending block writes first, because a freed block may share an offset with a newly allocated page. A test should run many random edits with a tiny limit and check the tree against a model after each commit. It should also check that the used allocation-map space equals the map pages plus the live tree pages, so no space leaks.